In the period summary dialog, the 日期从 and 日期至 boxes do not take a date the way clerks type one. They type full-width digits from a Chinese input method, any separator (／, -, .), or eight bare digits, and they need that to land as the right date. When a box is cleared and 打印 is pressed, nothing says which date is missing. The box should be named in a message such as “请输入“日期从”的日期。”, with focus returned to it. A printed summary for a period that was mistyped or left empty is wrong data handed to management.

Today the summary test only drives the two period boxes programmatically. It looks them up as QDateEdit by the names Dat_Begin and Dat_End and calls setDate. It checks the 90-day default, the reversed-range message "起始日期…晚于结束日期…，请改正日期范围。", and that a valid range reaches the preview. None of this covers a clerk at the keyboard: full-width digits, a slash or other separator, a compact 20240229, or a box emptied with Delete. Because setDate bypasses the editor's own parsing, the tests pass even though the keyboard paths are not covered.

The dialog's date boxes are probably moving to a shared date editor that understands those typed forms. That editor is likely not a QDateEdit, so the lookups have to change. I will fetch the boxes as QDateTimeEdit. QDateEdit derives from QDateTimeEdit, so this lookup works whichever concrete class the dialog ends up using, and the test does not bind to one editor class. The include changes to match. The setDate calls up to and including the reversed-range check, and that check, stay as they are, since they still state the rule about ordering.

For the new behaviour the test must use real key events, not setters, or it proves nothing about parsing. I activate the dialog and wait with qWaitForWindowActive. I click into the begin box's inner QLineEdit and press Delete so the box is left empty. Pressing 打印 must then produce exactly one message, "请输入“日期从”的日期。", and focus must come back to Dat_Begin. A later check needs to know whether the end box gets the matching wording for 日期至. I assert the focus with ASSERT rather than EXPECT, because the typing that follows goes to whatever widget has focus. If focus went elsewhere, the later failures would be misleading.

Next I type "２０２４／０１／０１" into the begin box: full-width digits and a full-width slash. I press Tab and assert that focus moved to Dat_End, which also checks tab order. I then type the compact "20240229" and Tab again. The second date is deliberately a leap day, so a parser that rejects 29 February or reads the digits in the wrong order shows up. After both Tabs I check begin->date() and end->date() directly. Then the existing preview expectation runs, so the typed period is the one printed.

For typing I will use a helper from a date-typing header in the test tree rather than QTest::keyClicks. keyClicks does not carry full-width characters through the way an input method delivers them. The other tests here already type Chinese text through a shared typeKeys helper, and a date-specific variant keeps the key table for digits and separators in one place. I still need to check that this header sits on the test target's include path and that the helper sends key events the editor actually reads.

What the test should pin down: an emptied box is named in the message and gets focus back. Full-width digits with a full-width separator parse to the intended date, and so do eight bare digits. Tab moves from begin to end. The reversed-range message is unchanged. A valid typed period reaches the preview and prints, with no answers left pending.